The fake cloud service's test routes each build their own JSON success and refusal replies, and the account routes repeat their own app id check. These copies can drift apart. Reply construction and the app id guard should be shared across all routes, while the replies themselves stay the same.

Today AddRoute copies service.Options().appId into the lambda, compares request.Pair("app_id") against it, returns ServiceRefusal("app_id error", "10001") when it does not match, and otherwise calls the handler with the shared FakeAccounts. ServiceSuccess and ServiceRefusal are declared in the account model header. The drive routes keep private copies: Success and a hand-built Refused, which share one private JSON writer, and ResourceObject. Other route files will probably want the same app id guard, so I am moving the reply helpers into a shared ServiceReplies header and wrapping the check as RequireAppId(appId, handler). AddRoute then only adapts the handler signature.

The guard has to keep the exact refusal text and code "10001", and it has to check the id before the handler runs. A test should pin down three things. A wrong app_id gets that refusal and leaves the accounts untouched. A correct one reaches the handler. Success bodies still carry message "success", code "0" and data. I still need to check that RequireAppId captures appId by value.